The keyword import window accepts any update file without complaint. A file it cannot use, such as plain text, a missing table or a folder, opens an empty list and gives no reason. A long import freezes the window, so it cannot be cancelled. If some keywords fail, the others are already written, leaving the dictionary half-updated. Rows with no keyword or no meaning can be checked and imported. Pressing Import with nothing checked reports success.

Wanted:
- An unusable file, or an unreadable dictionary, is refused with a message that names the file and says why.
- An import either commits as a whole or writes nothing.
- The window stays responsive during an import, and the import can be cancelled.
- Empty rows are skipped and reported.
- The messages say what actually happened.

Today `ProcessUpdateData` opens the update file read-only through a modDB connection and selects everything from tblKeywords. If the Keyword or Description column is missing, it closes the recordset. It always returns true, so a bad file still shows a window with "Update Records" and nothing explains why. `MarkNewKeywords` filters the shared `rsKeywords` recordset once per listed item. `mergeKeyword` then requeries, filters, and calls AddNew or SetField and Update for each checked keyword, one at a time. A failure is counted and the loop carries on, so earlier rows stay written. Progress is painted with direct `repaint()` calls on purpose, so no input reaches the window mid-import. That is why Cancel cannot work.

The root of most of this is doing the import row by row against a live recordset. I want the reading and the writing moved out of the window. Reading an update file should give back either rows or an error text. Reading the dictionary should give a keyword set that answers `contains` case-insensitively. A merge should take every checked keyword, the chosen policy and a progress callback, and return Committed, Failed or Cancelled, plus a count of refused keywords and the first reason. That makes all-or-nothing the merge's job, not the window's. It also lets the callback return false to stop. I could keep the per-item recordset loop and wrap it in a transaction, but the shared recordset is also used elsewhere. Per-item filtering is slow and gives no natural place to cancel.

In the window, `ProcessUpdateData` strips the quotes a command line may carry and resolves the path ignoring case. It reads the file, checking it against the two data files so it cannot be one of them. A failure goes through a small `refuse` helper that shows a critical message naming the path, closes the window and returns false. The same refusal happens when the dictionary itself cannot be read. Marks come from a fresh read of the dictionary file, not from `rsKeywords`, so they reflect every change made since start-up.

Rows without a keyword or without a meaning lose their checkable and enabled flags and get a tooltip saying why. `checkedForImport` ignores them, and the final message counts them. The new-first ordering has to be exact. Since the comment on `sortItems` claims a stability I cannot rely on, I take the items out, use `std::stable_partition` on the "0" marker, and put them back in. If the dictionary is empty there is nothing to compare against, so I leave everything unchecked as before. Pressing Import with nothing checked should now say that nothing was imported.

During the merge, `setImporting` disables the list, the policy frame and Import, sets a busy cursor, and `importing_` blocks a second click. The callback moves the bar to the list position of the item just done, so unchecked items still count. At most every 25 ms it updates the count label and runs `processEvents`. The Cancel handler, and closing the window, must set `cancelRequested_`; that code still needs a look. On Failed I reset the progress, keep the user's choices and stay open. On Cancelled I just close. I stop requerying `rsKeywords` afterwards; I believe its reader re-reads before use, but I should confirm that. The header loses the modDB members and gains the row vector, the keyword set and the two flags.

Tests should pin down several things:
- A command line naming no usable file ends with one critical message that starts with the quoted path, and no forms remain.
- An empty table still lists nothing.
- The "Blank" row with no description shows as unchecked and not checkable.
- A failed merge leaves the dictionary bytes unchanged.
- Cancelling mid-import writes nothing.